The USB Pro driver fails in several ways on real rigs. A discovery request that gets no answer drops the whole link, although silence is a normal reply to discovery. A console's DMX arriving on the widget's input reaches the RDM reader as if it were a reply. Colliding discovery answers that the widget flags with an error status are lost. Requests can pile onto the line before the previous one has been answered. Clones that talk at another host rate cannot be opened, and the open error gives no hint about `--widget-baud`. The driver should handle all of these cases without losing the link or misreading traffic.

Today the driver treats one silence as fatal. The old test sends a discovery request with `answers` switched off, sleeps 1000 ms, and sees `FT_GetStatus` still `FT_OK`. One millisecond later it sees `FT_IO_ERROR`, and `link_error` says "no answer to a discovery request". But an empty discovery round means no responder is there, not that the widget is gone. The behaviour I want is this: when a discovery request has waited about a second with nothing back, the driver asks the widget for its serial number, which ends the written bytes with `kEndOfMessage`. Only if that probe also goes unanswered, about another second later, does the link fail. I run the test both ways over `answers_probe`, so both branches are pinned down. The unplugged case still has to fail at once with "the widget is gone".

Next is pacing. A widget answers a request with label 5 (received data), or with label 12 (discovery timeout) when nothing was heard. Until one of those arrives, or the request's own wait runs out, a second request must not go out. My test sends two `kGet` requests back to back and expects the clock to move exactly 40 ms. That is the first request's wait, since nothing answered it. Then a label 12 and a label 5 each end a wait early, so the total stays at 40 ms. The reader must also get only the label 5 payload, with its status byte removed.

Then there is unsolicited traffic. A console feeding the widget's DMX input produces label 5 messages with status 0 and start code 0, along with other non-RDM start codes. These must never reach `FT_Read`. I count them through `passed_over`, so the test can tell they were seen and dropped, not lost somewhere else. Discovery answers are the awkward case. They carry no start code, so while a discovery request waits, whatever comes back is its answer, whatever byte it begins with. A frame the widget flags with a framing error, status 0x02, still has to go to the reader as it came, because colliding answers look like that. A status with no data becomes a single NUL, so the reader still sees that something collided. A full 512-slot DMX packet during that wait is still passed over, and the count reaches 3.

Clones are the last case. Some run the host link at a rate of their own. The driver needs a host baud option, `UsbProOptions::host_baud`, that it hands to `FT_SetBaudRate` at open. For the test, `ScriptedPort` records the rate it was given, and the test checks 115200. The user reaches this option through `--widget-baud`, so the open failure should name it. The "no serial number within 500 ms" message gains a clause pointing clones at that flag. The 500 ms polling limit stays as it is.

Other code has to follow. The simulated widget should probably model these habits: periodic console DMX, a clone that sends no label 12 and marks collisions with 0x02, and a clone host rate. That way the end-to-end tests exercise the same paths. The option parsing behind `--widget-baud` and whatever builds `UsbProOptions` still need a look.

I keep the ScriptedPort tests narrow and clock-driven, so each timing claim is an exact microsecond count and not a range. I also check `written.back()` rather than guessing the full probe frame.